Every RTP packet sent interleaved over the RTSP connection is copied twice today. It is first extracted from the GStreamer buffer into a scratch vector, and then copied again into the send queue with its four-byte header. For video at high rates this is wasted memory traffic. Each packet's bytes should be copied only once on their way to the client. The queue must keep or drop packets exactly as it does now.

Today `InterleavedSink::take` resizes a thread-local vector for each buffer and has `gst_buffer_extract` gather the buffer's memory pieces into it. It then calls `queue_.add`, which copies the bytes once more behind the `$`/channel/length header in `append`. I want the extract to land straight in the queue's storage. So `InterleavedQueue` needs a two-step add. `begin_add` reserves room for header plus payload and writes the header. It returns null when the size exceeds 0xFFFF, because that is more than a unit's 16-bit length can hold. The caller fills the room, and `end_add(kind)` decides. It either pushes the end offset or truncates the bytes back.

The catch is that keep-or-drop depended on `pending()`, and the tentative bytes now sit in `bytes_`. So the decision must use the bytes waiting before this unit, `adding_ - head_`, both for the limit on `kOther` packets and in `gate_.decide`. I move the picture logic into `take_picture`, which returns whether the packet is taken, and reimplement `add` on top of the new pair. Edge cases: a begin without an end gets dropped by the next begin, and an `end_add` with nothing begun does nothing. A test should fill packets in place and check that a pre-key-frame picture is left out, that an abandoned unit disappears, that an oversized begin returns null, and that only whole units remain.